The crowd benchmark's warm-up never has a frame in which the kid's slash stroke touches every ghost at once. A later frame with more contacts can therefore still allocate during measurement. The warm-up should cover that worst case so the "no allocations per step" goal is a reliable reading.

Right now the fixture's setup runs 240 steps of rising, chasing and slashing and treats everything as warm after that. The collision pass keeps its contact lists at the largest size any frame has needed. If the warm-up never produced a frame with the most contacts, a measured step where the stroke sweeps more ghosts than before grows those lists. The counting operator new then reports allocations that are really warm-up cost.

I don't want to add a reserve call inside the collision code just for the benchmark. Instead, after the 240 steps, I take the stroke's AABB through cCollisionAABB::Of on its physics shape and set its half extents to 1000. I step once so it overlaps every ghost, then restore the half extents to 0.5. I run 60 more steps so the scene settles back to normal before timing starts. I also update the header comment so it says that warm includes this full-contact step.